When the sound output is lost or not playing, the SISI window still lets a run start and keeps a running test going with no sound. That records results the patient never heard. Starting should be refused while no sound plays. A loss during a run should stop the run without saving its result, and the examiner should be told why.

Today TForm2::TlacitkoStartClick only ignores a press while m_test is already running. After that it checks for uncalibrated entries and starts. Nothing looks at whether the output is actually playing, so a SISI run can start silently. Nothing ends a run when the device drops out mid-run. The other tone windows (TForm4, TForm6, TForm7, TForm1) get the same treatment. A central watch presumably collects each window's endOnOutputLoss and presents the notice it returns. So TForm2 should match their shape rather than handle the loss on its own.

For the start, I add a soundPlays() check next to the isRunning guard. This presumably relies on a shared ToneDialog helper that tells the examiner why nothing started. For a loss, endOnOutputLoss asks m_test.endOnOutputLoss(). If nothing was running it returns an empty string, so the watch shows nothing. Otherwise it bumps m_viewGeneration so stale queued view updates are dropped, and it returns a Czech notice that the test was stopped and its result was not written. Tests should pin down three things: a refused start while no sound plays, a stopped run with no stored result after a loss, and starting working again once sound returns.